Nothing pins down how much of a long server datagram the client actually reads. A 1024-byte datagram with no NUL terminator must be read through its last byte, and anything beyond 1024 bytes must be dropped. That needs to be guaranteed, so the receive buffer's boundary cannot silently regress.

The client visit tests check that each step takes one datagram from the server and no more. Nothing checks the boundary of a single receive. The receive probably fills a fixed buffer and then treats its contents as a C string. If it reserves a byte for a terminator, it could lose the 1024th byte. If it doesn't terminate, it could read past the data. Either bug would go unnoticed at the edge.

I'll add a typed test that serves "YOURSCORE " padded with 1013 zeros and ending in 7, which is exactly 1024 bytes with no NUL. The test asserts that size, then runs it twice: once as is, and once with an extra "8" appended. Both runs must leave you.score at 7. That proves the last byte is parsed and the overflow byte is discarded. It also guards against the 8 leaking in, which would make the score 78. I reset the score before each run and label each with SCOPED_TRACE. The handshake's denial reason gets the same treatment in its own test.